The results list fits its columns once, after a search, and then ignores the list's size. If the window is maximized, the columns keep their old widths and leave empty space on the right. If the window shrinks, columns slide past the edge. Path, whose text is cut in the middle anyway, should take the width the list gains and give it back when the list shrinks, while the other columns keep their widths. Once the user has dragged a border, his widths must stay as he set them. Separately, a palette set on the whole application should still keep the selection visible.

Today `fitColumnsToContents` does everything in one pass. It widens each non-Path column up to its content, capped at a third of `widthToFill()`, and sums those widths. Path then gets the rest, but never less than a sixth of the width or its header's size hint. Nothing runs this again when the view is resized, because there is no `resizeEvent` override. So maximizing leaves a gap, and restoring can push the columns right of Path out of view. `widenResultColumn` has a similar gap. It grows the Result column but leaves Path's width alone, so the total overshoots.

I'll split out the Path step as `fillWithPath`. It works out "others" as the header's length minus Path's current width, rather than recomputing content widths. Rerunning the whole fit on resize is the obvious alternative, but it is wrong. It takes the max with the current widths, so the other columns could drift, and a grow-then-shrink round trip might not come back to the first layout. With only Path moving, resizing back to the original size gives back exactly the original widths, even if the lower bound on Path clamped along the way.

The new `resizeEvent` calls `fillWithPath` only when `fitted_` is set and `userSizedColumns_` is not. That way nothing moves before the first fit or after the user has set widths himself. `widenResultColumn` should also call it when `fitted_` is set, so Path makes room for the widened Result column. If the model has no Path column, the function returns early. At small widths the sixth-of-the-list floor still lets the columns overflow, and that is intended.

On the palette side, `changeEvent` only reacts to `ApplicationPaletteChange`. A palette set on the application probably reaches the view as its own `PaletteChange`, so that event should count too. `keepSelectionVisible` likely sets a palette on the view itself, which would then re-enter `changeEvent`. A `keepingSelectionVisible_` guard stops that recursion.

The test should show one long path, finish a search, and then resize to 1500, 1000 and 900. At each size it checks that the header length equals the viewport width and that only Path's width changed. At the end it checks that every width equals the first layout. Then it simulates a border drag: press on the header, set a width, release. After that, a resize must leave all the widths untouched.